A pen width is stored as a bare int. Its sign decides the meaning: positive is device pixels, negative is hundredths of an inch, and zero is one pixel. That convention is easy to misuse. The width should carry its unit in its type. The recorded stream format and its range check must stay exactly as they are today.

PenSpec's width is being turned into a typed pen-width value, so the stream writer and reader in this file stop compiling. Today pen() writes width as an i32. The reader takes an i32 straight back into width and fails with "a pen width out of range" if it is below -100000 or above 100000. I still want the same bytes on the wire, so that existing streams and the round-trip tests keep working. So the writer emits the value's signed code, and the reader wraps the raw i32 with the explicit constructor from that code. The range check uses the same code with the same bounds.

I could validate inside the new type. But the failure has to go through r_.fail, the reader's own error path, so the check stays here. A test that records a pen in hundredths of an inch and plays it back should compare equal. An out-of-range code should still be refused.